The main window class and everything hanging off it use names that say little: TForm1, PMenu, FormConfirm, LabStatus, SpdBtnIncClick, menuOpenClick, plus a duplicate ListView1 alias for the part list. They also follow a capitalised style that clashes with the Qt code around them. The wiring of the editing controls is one long routine that mixes panels, the popup menu, waveform mouse hooks and keyboard shortcuts. I want readable, consistently styled names and a setup split into understandable pieces. Behaviour must not change: every signal, shortcut, tooltip and context menu should work exactly as now.

Right now the editing-controls routine in this file builds the split settings panel, the part list, the tag panel, the part popup menu and the confirm dialog. It then connects all of their signals, fills a WaveMouseHooks struct, creates the WaveMouse and registers the shortcuts, all in one body. The code calls everything by its legacy names: members like SplitSettings, PartList, Tags, PMenu, FormConfirm, Client, View, LabStatus, buttons like SpdBtnPlay, and slots like SpdBtnStopClick and menuExplorerClick. It also keeps ListView1 as a second pointer to the same PartListView. None of that reads as what the objects are, and it does not match the lower-camel, trailing-underscore style used for st_, busy_, geom_ and dialogs_.

I am renaming the class to MainWindow throughout the header, the constructor file and this file. Members take descriptive names with a trailing underscore: splitSettings_, partList_, tagPanel_, partMenu_, confirmDialog_, client_, waveView_, statusLabel_, and playButton_ through zoomOutButton_. Slots become lower camel case: onStopClicked, onPlayClicked, onZoomInClicked, onZoomOutClicked, onOpenTriggered, onExplorerTriggered, drawWaveView, refreshPartList, showPartTags, clearCutLines. I am dropping ListView1 rather than renaming it, since partList_ already holds the same pointer. The ProgramState fields (st_.IsPlaying, st_.Duration) and the free function ResetToOnePart stay as they are for now. That keeps this change confined to the window layer.

I am also breaking createEditingControls into connectPanels, connectPartMenu, createWaveMouse and createShortcuts. I considered just reordering blocks with comments, but the routine already falls into these four concerns, and named functions make the constructor's sequence read as a list of steps. The confirm dialog's statusText and partsWritten connections belong with the panels, so they move into connectPanels. Their connection order relative to the popup menu changes, but they are separate objects with separate signals, so nothing depends on that order. createEditingControls itself still builds the widgets and then calls the four helpers, in that order, so every widget exists before anything connects to it.

Other code has to follow. The header gets the new class, member and method names. The forward declarations become FrameViewerWindow and AboutWindow. The WindowEnvironment fields become settingsPath, musicFolder, diagnosticFolder and helpPage. WaveMouseHooks fields turn into drawWaveView, showTimeLabels, playFrom and so on, and PartListView's UpdatePartStatus and SelectPart become updatePartStatus and selectPart. Those definitions live elsewhere and need the same renames, as do any other callers of the old names, which still need a search. The include of cut_lines.h moves into alphabetical order with the others, matching the header's reordering of user_dialogs.h.

Edge cases are about not dropping behaviour during the rename. The right-click popup must still be ignored while busy_ is set, and Ctrl+S must still be set on the split action. Plus, equals and keypad plus must zoom in, while minus and keypad minus zoom out. Space must call onStopClicked when st_.IsPlaying and onPlayClicked otherwise. clearCutLines must keep its early return on busy_ or zero duration, stop playback first when playing, and then refresh the list, waveform, level meter and tags for part 1.

For tests, the GUI tests need to construct MainWindow with the renamed environment fields. Where they reached into members, they should probably find child widgets through a helper keyed on object names instead of the old public pointers. They should pin down that a tagsStored signal refreshes the part list, and that partsWritten and statusText from the confirm dialog reach the list and the status label. They should also check that the shortcuts and tooltips are still present, and that clearing cut lines resets to a single part.